Opening a large drawing freezes the main window until the whole file is read, and saving is careless about files on disk. Saving an edited DWG writes its DXF beside it without asking, even if a DXF of that name already exists. Saving over a drawing that another program has since changed replaces that file silently. A write-protected drawing only gets a vague "could not be saved". Reading should happen without blocking the window. Each of these saves should ask or explain first, never destroy someone else's file, and keep the person's edits whenever nothing is written.

Today a click in the file list opens the drawing before the click returns. The main window tests depend on that: they click a name and check straight away that the name, path, grid and message boxes match that drawing. Reading is moving to a background reader that reports progress and signals when it finishes, and the window will expose whether it is still opening. After that change, every assertion that follows a click or a window construction would race the reader, so the tests need a way to wait for it.

I'll add a small `settle` helper that polls the window's opening state with short `qWait`s and gives up after 60000 ms with a clear failure. An `open` helper clicks the name and then settles. I prefer polling to waiting on the reader's finished signal because many clicks never start a read at all: the password dialog is cancelled, the person refuses to discard changes, or a save fails and the switch is abandoned. Waiting on a signal in those cases would hang until a timeout. The constructor can also start reading, either the bundled sample on first run or a drawing named on the command line, so those tests settle right after building the window. Every existing `click(w->List3, ...)` that expects a drawing to open becomes `open(...)`.

The save rules themselves live in the window's save path. This test file only pins down what the person sees. Saving a DWG writes a DXF beside it. If that DXF already exists, the person is asked with Yes/No/Cancel and the message must say "already exists". Cancel writes nothing and leaves the window open with its changes. No offers a save dialog whose directory ends in site.dxf and whose filter includes *.dxf, writes to the chosen name, leaves the old DXF untouched, and makes the new name the current path. Yes replaces the DXF. I check the No and Yes outcomes through a fresh engine that reads the written file and asks whether layer 0 is off. That needs the dxf entities header for `layerState`, and it checks the real content rather than just whether the file exists.

For a drawing modified on disk after it was opened, I overwrite the file with another sample's bytes and then switch drawings. The second box must mention "changed by another program" with Yes/No. No keeps both the other program's bytes and the current drawing with its changes, so the switch does not happen. Yes writes the edits and the switch goes ahead.

For a read-only file, the second box must say "write-protected" and that the changes are "kept". The file bytes stay the same, the drawing stays current and remains marked changed, and closing the window later offers to save again. That closing step matters because it proves the changed flag was not quietly cleared after the failed save.

Each scenario also asserts that `boxes.unexpected` is zero, so no extra prompt slips in unanswered. The scripted answers list every box in order, including the final Ok for the one-time DWG notice. Tests that close the window first wait for it to be exposed, so that `isVisible` after close is meaningful.